The loopback fake-services binary serves the four demo services and prints a QUOTABAR_ORIGIN_* line for each one. It has no way to act as an update server. That means the demo and the black-box checks cannot run the app's update flow from end to end, with a real signed zip that is downloaded, checked and installed over the demo's own copy. I want an optional mode in which the binary is given a release zip, a version and a build number. It should then offer that release alongside the other services and print the update origin in the same VAR=value style, so scripts can pick it up.

Right now main parses only --port-base. Any other argument prints the usage line and exits with 2. It then starts one fake server per provider, installs that provider's routes, prints the origin variable for each, flushes stdout and serves until a signal arrives. There is already a FakeUpdateServer in the fake tree. It can serve an artifact and offer a release described by ReleaseFields. Nothing in this entry point wires it up, which is why the update path cannot be exercised against a live process.

I'll add a --release option that takes three values: zip path, version and build. It is only accepted when i + 3 < argc, so all three values must be there. A short form falls through to the usage message, and I'll extend that message to document the option. I considered pointing the update server at a file on disk and skipping hashing here. But the client will probably verify size and SHA-256 before installing, so the fields have to match the exact bytes served. I read the zip once and hash it with QCryptographicHash. I take sizeBytes from the same buffer, serve those bytes as Quotabar.zip, and use the returned URL as downloadUrl. The same version and build fill both the release fields and the artifact fields, so the offer stays self-consistent. Release notes are fixed demo text saying that only the demo folder is touched.

Edge cases: if the zip can't be opened, the binary reports it on stderr and exits with 1 before printing the update line. A script then never sees a half-configured origin. The QUOTABAR_UPDATE_ORIGIN line is printed before the existing fflush, so consumers read it together with the service origins. The update server must live as long as main, so it is held in a unique_ptr declared in main's scope. Without --release nothing changes.

Elsewhere, the update window now has a renderView that takes any view, so screenshots can draw arbitrary states. It also hides old widgets before deferring their deletion. The symbols resource is registered by hand because it lives in a static library. A black-box test should start the binary with --release, parse the update origin, and confirm the offered sha256 and size match the served artifact. It should also check that a truncated --release argument list yields exit code 2.